The sprite drawing tests build their own pixel-aligned camera: one world unit per window pixel, y pointing up, the eye at z = 150 looking down -z. The same window/shader/camera fixture is wanted by other drawing tests, and right now each one would have to copy it. That means duplicated set-up and teardown that can drift apart. The camera and fixture set-up should be defined once, shared by all the drawing tests, and should behave exactly as the sprite tests expect today.

Today the sprite test file defines a free function, PixelCamera. It points the camera at the window, builds an orthographic projection from 0 to the window width, 0 to the height and 0 to 300 in depth, and sets view and inverse view translations of -150 and +150 in z. Then it updates the products. The spritedraw fixture derives from glwindowtest. In SetUp it returns early on a fatal failure, otherwise it calls PixelCamera, makes the default texture shader current, and makes the camera current. TearDown clears the current camera and the current shader. None of this is sprite-specific. With the mother item now always owning a kcamera and drawing through it, more tests will need exactly this root camera.

I'll move the function and the fixture into a shared header, pixelcamera.h, with a pixelcameratest fixture. spritedraw then becomes an empty subclass, so its existing TEST_F names stay unchanged. I could have left PixelCamera here and had other tests include this file, but test sources aren't meant to be shared. A header fixture keeps the set-up and teardown order in one place.

The moved code has to keep its behaviour. It must still bail out when glwindowtest::SetUp fails. It must still use ASSERT_TRUE on the matrix builders, which only works inside a void function. TearDown must still clear the camera before the shader. The test build probably needs the header wired in, and the header's include set should be checked so it compiles without relying on this file's includes. The existing sprite pixel tests, such as the 4 × 4 quadrant picture, are the regression check: they should pass unchanged through the shared fixture.